Errors raised by the state store are recognised by their text. A write refused because the database was cleared mid-pass is found by comparing message strings. A failure to create the database's folder drops its system error code. Recognition should rest on a real cause and not on wording, so that rewording a message or an unrelated error with the same text cannot change what happens.

Right now check_generation returns AppError::state(kClearedDuringPassText). is_cleared_during_pass then tests for kind State plus an exact text match. So any state error that happens to carry that sentence counts as a mid-pass clear. When open_store fails to create the parent folder, it flattens ec.message() into a state string, and the std::error_code is lost. The error type can now carry a cause: AppError::cleared_during_pass() sets a flag, and AppError::system keeps the error code. I use both. check_generation returns cleared_during_pass(), and is_cleared_during_pass reads cleared_during_pass_cause(). The folder failure becomes AppError::system with ErrorKind::State, which keeps the "context : message" text and the code.

Equality still compares only kind, status and text, so nothing that compares errors changes. Tests should pin down three things. A state error built from kClearedDuringPassText alone is not a clear. A system state error is not a clear. The system state text reads as before.